The Brinell hardness lesson window re-declares the same boilerplate as every other lesson window: the "Ende" close item, the Esc item and the help status bar. Its animation state also sits in file-scope globals, shared by any instance. The lesson should sit on the common lesson-window base like the others. Each window should own its indenter state, which starts at rest at the top.

At present TFormBrinell derives straight from lk::Form and declares Ende1, ESC1 and StatusBarHilfe itself. Its animation position lives in two anonymous-namespace globals, IndenterY and Ascending, read through a static StepState(). Other windows, such as TFormAvT and the metallography ones, are moving onto lk::LessonWindow, which probably supplies the close item, Esc and status bar. Brinell should follow them and drop its own copies. Because Brinell has a real FormCreate that sets up the lesson, I am marking it override rather than collapsing it into a one-line constructor like the empty lessons. That relies on LessonWindow declaring FormCreate virtual, which I still need to confirm in lessonwindow.h. The include switches to lessonwindow.h.

For the state, a Steps member named Step on the window replaces the globals. It has in-class defaults: IndenterY starts at kRestY and Ascending starts false, so Steps{} means resting at the top with the next move going down. kRestY moves into the class as a static constexpr of 200. The .cpp keeps its local alias so kDwellY and kTurnY still read together. Every former use of the globals and StepState() in the .cpp, and any test that called StepState(), has to switch to Step. A test should check that a freshly built window has Step.IndenterY == kRestY with Ascending false, and that two instances do not share state.